When C++ code inside our extension modules fails, what reaches Python depends on where the failure happens. Some call sites wrap engine code by hand and turn failures into a `MemoryError` or a fixed `RuntimeError`. Others wrap nothing, so a C++ exception's own text or type name can reach the user. Engine code also has no clean way to report a failed system call as a proper `OSError` with its errno and file name. I want one consistent translation for every module: out-of-memory becomes `MemoryError`, file failures become the matching `OSError`, and anything else becomes a generic `RuntimeError` that shows no internal text.

Today the header offers `raise_os_error` and `guard`, and `guard` only catches `nb::python_error`. A C++ exception thrown inside its step passes straight through. Whatever catches it next decides how it looks in Python, and without a translator that is nanobind's default, which can show the C++ message. The quorlin helpers have their own `engine_call` that maps `bad_alloc` and `std::exception`, and it has to be remembered at each call. The read path even builds an `OSError` text by hand through `os_error_text` rather than raising the real error. The cause is that the mapping is scattered instead of living in one place.

I will declare a single `set_error_from(std::exception_ptr)` that sets the Python error. A `python_error` is restored as it is. `bad_alloc` becomes `PyErr_NoMemory`. The new `OsError` from files.hpp becomes `PyErr_SetFromErrnoWithFilename`. Anything else becomes a `RuntimeError` with fixed English text. `publish` registers this once with `nb::register_exception_translator`, so every bound function gets it without wrapping by hand. Places where C++ code itself catches still need the mapping, though. `guard` must see a C++ failure as the Python error it becomes, or its `on_error` never runs for a `bad_alloc`. So I add `as_python_error`, which lets `python_error` and `builtin_exception` pass through, translates the rest and throws `nb::python_error`. `guard` runs its step through it.

Once that is in, `engine_call` shrinks to calling its body, the `engine_call` wraps in the file selection code go away, and `os_error_text` gives way to `raise_os_error`. One edge case is that `guard` still rethrows non-`Exception` errors unchanged, and a translated `RuntimeError` or `MemoryError` is in the `Exception` family, so `on_error` now sees it. Tests should check that `bad_alloc` yields `MemoryError`. They should check that an `OsError` yields the errno subclass, for example `FileNotFoundError`, with the filename set. They should check that some other `std::exception` yields a `RuntimeError` with the fixed text and not the C++ message, both through a bound function and inside `guard`.